The streaming connection answers every data packet it receives with an ACK of its own. For a bulk transfer that is one extra tunnel message per data packet, and when we have data of our own to send soon after, the separate ACK is pure waste because our data packets already carry the acknowledgement fields. Acknowledgements should follow the pace senders expect instead: in-order data may wait briefly, and out-of-order data, duplicates, gap fills and requests for an immediate answer must still be acknowledged at once. The event loop has to wake in time to send an acknowledgement that has waited its full delay.

Today `receive` ends its data path with an unconditional `send_ack()`. The only thing that saves traffic is that `send_ack` replaces an unsent plain ACK at the back of the outbox (`ack_last_in_outbox`). Packets that arrive together therefore share one ACK, but packets that arrive a few milliseconds apart each get their own. Packets without data (sequence number 0, or a repeated SYN) already get an answer only on SYN, CLOSE, ECHO or a requested delay of 0. The cost is on the data path.

My plan is to count in-order arrivals since the last acknowledgement in `unacked_arrivals` and to keep an optional due instant in `ack_due`. An in-order packet sets `ack_due` to now plus `kAckDelayMs` if nothing is waiting yet. The second such packet (`kAckEveryPackets`) sends at once. Everything else still sends immediately, because the sender's loss recovery depends on it. That covers a packet that is not delivered in order (stored out of order, a duplicate, or too far ahead), an in-order packet taken while something sits in `out_of_order` at or past `next_expected` (it fills or narrows a gap, so the new NACKs matter), and CLOSE, ECHO or delay 0. I'm pulling the ECHO/delay-0 test into a small helper, since both the control path and the data path use it. `send_ack` itself clears the counter and the due time, so whatever path sends an ACK also retires the wait. One path stays as it is: when `held_bytes` would exceed `kMaxUnreadBytes`, the packet is dropped without an answer.

I considered adding a timer inside `receive` and having it flush on the next arrival, but only the owner's loop knows the time between arrivals. So I'm exposing `ack_due_ms()` for the loop's wait and `send_due_ack(now_ms)` for the step. `send_due_ack` takes `ack_due` off before it tries to send. If the ACK cannot be made, or the stream is Reset, the due time would otherwise stay in the past and hold the loop's wait at zero. Whatever steps the stream connections probably needs to wake at `ack_due_ms()` and call `send_due_ack`. That still needs a look, and a loop-wait test case should check that the step acts exactly at the due instant.

Piggybacking is the other half. Data and CLOSE packets carry the acknowledgement fields, so `write` and `close` can drop a still-unsent plain ACK at the back of the outbox and clear the wait. Two edge cases matter here. Before `peer_known` the packets go out with NO_ACK and say nothing, so nothing may be dropped then. In `write`, the ACK may only be dropped if a packet will actually be made: the window must have room and the data must be non-empty. In `close`, I drop it after signing succeeds, just before queueing.

While I'm in `receive`, I'm splitting it into named steps: `take_reset`, `awaiting_syn_ack`/`take_syn_ack`, `readdress_unaddressed_packets`, `check_close_signature`, `take_control_packet` and `take_data`. That way the data path, where the new decision lives, reads on its own. The order of checks stays the same: RESET, then SYN-ACK, then the CLOSE signature, ACK processing unless NO_ACK, recording the peer's CLOSE sequence number, and finally control versus data. The header comment should describe the new acknowledgement policy.

On tests, the existing "every packet acknowledged" test has to change. A single packet must leave the outbox empty. `send_due_ack` must be false one millisecond before the delay and true at it. Bob's write must carry the pending acknowledgement instead of sitting behind a separate ACK. A duplicate must still be answered at once. A table of arrival patterns should pin down when the ACK goes out and with which ack-through and NACKs: one packet, two in order, out of order, a gap fill, and delay 0.